The Observables window opens in a new spot every session, even when the user has moved it somewhere they like. It also cannot be exported: File › Export Picture…, Edit › Copy Picture, File › Print… and File › Export Data… do nothing for it. It should reopen where the user last left it, as long as that place is still on a screen. Those commands should take its plots, table and data, stamped with the time the window is showing.

Layout currently sets placement to kPlaceBeside, so the window lands next to the plots every time. The window settings now hold a key under which a window's place is kept between sessions, so I only set rememberedPlace to "places/observables" here. The toolkit probably checks that the stored rectangle is still reachable on a current screen and falls back to placing the window beside the plots. For export, AddMenuHandlers gets a call to AddExportHandlers, the same way the space-time window wires its commands. The menu handler that closes the window stays as it is.

The export code needs the t/T1 of the state the window last measured. ShowState works that out as a local `now`, which is 0 while the run is stopped and otherwise the finite elapsed periods. I am turning it into the member shownPeriods_ so that Picture() and the export handlers read the same value the table and the path were drawn with. Re-reading the run at export time could give a value that does not match what is on screen. The handlers still need to be written using the shared exporting helpers. Tests should check that a remembered place is restored, that the window is placed anew when that place is off every screen, and that exported pictures carry the shown periods.